A genotype with a component on a channel that has no letter, such as channel 7 in a three-channel protocol, gets a class code that quietly leaves that component out. The code and the class-code table then look valid but are wrong. Such a genotype should raise a range error, not be dropped without notice.

Today TGenotype::ClassCode fills a string of '-' with one position per channel letter and copies a component's letter in only when its ChannelIndex is inside the letters. Any index outside that range is skipped. So a genotype carrying a component on channel 7 still yields "G-R", and ClassCodeTable builds its rows from these codes without complaint. The header comment calls the skipping intended, but it hides a genotype that does not fit the protocol. I want a negative index or one past the letters to throw ERangeError ("Range check error"). The header comment has to change to match. I am not adding a separate validation pass, because the bounds check is already in ClassCode, where every code is built, and ClassCodeTable probably calls ClassCode for each row.

The existing test uses the skipped component to show it is ignored. I will rework it. First it checks "G-R" and the table with only valid components. Then it adds component 7 and expects both ClassCode and ClassCodeTable to throw. Finally it deletes that component again, so the later checks of "--R" still hold.